Palettised AVI video does not play. The movie accepts a video format only when it is exactly a bare 40-byte BITMAPINFOHEADER, so an 8-bit (or lower) stream that stores its colour table behind the header is refused outright. Even where a header got through, any claimed colour table was cleared before the codec saw it. The result is that the codec could never draw with the movie's own colours.

These streams should open, and the codec should decode them with their colour table. When the movie changes palette during playback, the picture on screen should take on the new colours from the next frame on.

Today `VideoDecoder::Open` takes only a `BITMAPINFOHEADER`. It copies that header, forces `biSize` to 40 and `biClrUsed`/`biClrImportant` to 0, and hands it to `ICLocate`. Only after a codec is found does it allocate `inputFormat` and `outputFormat` and store the cleaned header in both. Every frame, `DrawFrame` and `DecodeWithoutDraw` copy just `inputFormat->header` onto the stack, patch `biSizeImage`, and send that copy in the `ICDECOMPRESSEX` record. On the movie side, `SetupVideo` refuses any format whose size is not exactly 40 bytes. So a palettised stream never gets as far as the decoder.

The root cause is that the colour table has no path to the codec. Drivers read the table from directly after the header, `biClrUsed` entries past `biSize`. So the table has to sit in memory right behind the header that each message points at. `FormatBlock` already has that layout, a header followed by room for 256 colours. My plan is to give `Open` an optional `colors` pointer and `colorCount`. A null pointer or a count above 256 falls back to the old bare header. Otherwise I copy the table into `inputFormat->colors`, set `biClrUsed` to the count, and point `ICLocate` at `&inputFormat->header`. Locate and every later message then see the same header-plus-table. Because of this, the format blocks have to be allocated before `ICLocate`. If no codec is found, both blocks are reset so no half-opened state is left behind. The output format stays a bare 8-bit `BI_RGB` header, so its `biClrUsed` is explicitly zeroed after being copied from the input.

The per-frame copy needs care. The copy exists because the drag may show the shared header to the codec from the window thread while a frame is decoding. If I kept copying only the 40-byte header to the stack, the codec would read whatever follows that stack variable as the table. The copy therefore becomes the whole `FormatBlock`, and `&src.header` is what goes in the record. That costs about a kilobyte per frame, which is small next to the decode itself.

For palette changes in the middle of a stream, I am adding `SetInputColors`. It does nothing if no format is open, if the count is 0, or if the count differs from the `biClrUsed` given at Open, so a stream opened without a table is never touched. Otherwise it overwrites the stored table, and the next decode message carries it. If we are drawing to 8-bit output with a palette, it also asks the codec for the resulting palette through `ICM_DECOMPRESS_GET_PALETTE`, passing the input header. Then it updates the GDI palette and the DIB section's colour table, and realises the palette through DrawDib or on the target DC. Pixels written from then on index the new colours.

This only works if other places change with it. `Open` gets default arguments so existing callers still compile. `SetupVideo` has to read the format at the first frame, accept formats up to `sizeof(FormatBlock)`, and validate that the stored table is whole before passing it in. The movie probably still needs code that calls `SetInputColors` when the stream signals format changes. On the codec side, the instance has to take the palette of 8-bit output from the input's table unless one was set explicitly, and `GET_PALETTE` has to read `lParam1`. Those parts deserve a second look alongside this file.

Tests should pin down several things. An 8-bit movie with a full table opens, and the codec receives `biClrUsed` equal to the count along with the same colours. A format that is a bare header still reaches the codec with `biSize` 40 and no claimed colours. A count above 256 or a null pointer behaves like a bare header. A failed locate leaves no format blocks. `SetInputColors` with a mismatched count changes nothing. After a palette change, the next decode carries the new table, and the DIB colour table matches what the codec reports.